Several windowed binding test suites each keep their own copy of a helper that finds a global element's widget, and at least two carry the same hand-written code to click a tab. That code walks to the tab strip, finds the tab control, and sends it a tab-selected command inside a call scope. The copies are drifting apart, and every new tab test has to paste this sequence again. Tests should be able to click tab n of a named global tabs element in one line, through the shared test base.

Right now WalkRuleTest declares its own WidgetOf, which casts a global's handle to NQWnd. The TabClickWhosePageDestroysTheTabs test then does the whole walk inline. It follows m_firstchild and m_nextsibling to the child whose m_kind is WK_TABCONTROL, searches that strip's children for one that dynamic_casts to NQTabControl, and calls strip->OnCommand(control->id, CMD_TAB_SELECTED, 1) inside a QDCallScope. RevealedDialogTest has the same walk hard-wired to "box" and tab 1, and AnsweredTest and ListRowsTest each copy WidgetOf too. The copies are identical, so the cause is simply missing shared support.

I'm moving WidgetOf and a new ClickTab(global, n) into WindowedBindingsTest, and the tabs and nqwnd includes go with them. The inline version uses ASSERT_NE, and that only works in a void function. A helper that returns bool lets callers write ASSERT_TRUE(ClickTab(...)), and the failure still shows up at the call site. So the helper returns false if the global, the strip or the control is missing, instead of asserting inside itself. Each null is guarded, so a missing element is not dereferenced. WalkRuleTest then has no body of its own, and RevealedDialogTest can become an alias of the base class. This file no longer needs nqtabcontrol.h. It keeps nqwnd.h and cmdtarget.h for now, which is probably worth a look later.

The behaviour tests have to stay the same: the click still sends a tab index of 1 and still runs inside a QDCallScope. The destroy test should still see "1, false", meaning one tabchange and the tabs handle gone.